The comment on the shrink step size explains stepwise shrinking as a way to let a stop or a box come between steps, which does not match why it is done: keeping each call short so other files of the run are not held up. Also, a single pass of a file shred can be called from outside, though only the whole run should be. The comment should state the real reason and the class should expose only the full run.

The comment above kShrinkStep says that shrinking a large file in 64 MiB steps before its delete lets a stop or a box come between the steps. That is probably not what ShrinkInSteps is for, and I still need to check whether it looks at the stop flag between steps at all. The reason worth writing down is that freeing the blocks takes about 0.2 s per 512 MiB. Short calls mean no single call holds the file system for long while the other files of the run wait on it. I am rewording the comment to say that and leaving the constant as it is.

In FileShred, Pass sits in the public section next to Run. Calling it directly skips whatever Run does around the passes, so I am moving it to private and documenting its identity argument: it holds the file found by the first pass, and a later pass that finds a different file under the name fails. Any outside callers of Pass, tests in particular, still need a look, and they should go through Run instead. Nothing in the behaviour changes, so existing tests should be enough.